When a WAV file's sample rate differs from the song's, the import box says only "Sample rate mismatch." The user can't tell what the file's rate is or what the song needs. The message should name both rates so the user knows what to convert to.

Today `TrackImport::openSource` compares the rate that comes back from opening the file with `song_.sampleRate`. On a mismatch it hands `failure` the path plus the bare text "Sample rate mismatch." That leads to an OK/Cancel stop box. OK moves on to the next file, and Cancel stops. Both numbers are already in hand at that point. I'll add them to the sentence as plain integers with `std::to_string`, in the form "The file is at X Hz, the song at Y Hz." I'll keep the existing prefix so the box type and the OK/Cancel flow stay as they are.

The text is pinned in at least two tests: this import test, where the 44100 file meets the 48000 song, and an import-files test that checks the OK/Cancel question text. Both need the full new string. Each should keep checking that OK goes on to the next file, and the import-files test should keep checking that Cancel stops. The foreign-file open path in the same function also reports its rate through `rate`. It should probably feed the same message, which is worth checking.